If a first index of a repository or folder is killed after its shard is in place but before its state is saved, the next first index of that name writes another full shard. After that every document is counted and searched twice. A rerun should replace the leftover copy.

Today index_repo and index_dir_skipping write a shard with the repository's name and then save the state. The shard is renamed into place before the state exists. If the process dies between those two steps, the name still looks unregistered, so the next first index runs again and adds a second full shard. Both shards hold live documents under the same name.

My fix is to tombstone, between the shard and the state, every live document of that name in any shard other than the one just written. For that, write_shard and the shard's finish() need to return the path they wrote as an optional string, so that shard can be skipped. That probably means changing their signatures and callers. I will declare the helper in this header, next to index_repo_or_folder, because both ingest paths call it.

Tombstoning is better than deleting whole shard files because a merge may already have combined the orphaned documents with other repositories. A merge can also replace shards between listing them and deleting documents, so I retry once with a fresh open. Most of the time the name is new to every shard, and nothing happens.

A test should kill the run after the shard is written, run the first index again, and check that the document count is not doubled.